Saving a file puts a named temporary file next to the target for the whole write. If the program dies partway through, that stray file stays in the folder. The new content should get a name only when the save is ready to commit.

Right now `temp_` always holds the encoded path of the new file, so the file probably gets its name the moment it is opened. A crash, or a save that is never committed, can then leave it behind. I want to open the file without a name where the system allows it and name it only at commit time. So `temp_` becomes "the path, once it has one". Opening goes into `OpenNamed(name, mode)`, which is still needed as a fallback when unnamed files aren't supported. Naming goes into `NameIt`. The `mode_t` argument needs `<sys/types.h>`, and passing it in keeps the new file's permissions explicit.

The implementation file needs matching work. Commit names the file first, then replaces the target. Cancel must cope with `temp_` being empty. Tests should cover several things:
- a cancelled or abandoned save leaves nothing in the folder,
- the fallback path still cleans up,
- commit still replaces a symbolic link rather than writing through it,
- commit still refuses non-regular targets.